The character printer only really handles one form setup. A raw print job should tell the printer the form's line spacing (6 or 8 lines per inch), its length in lines, and its pitch (10, 12, 17 or 20 characters per inch) before the first line. Column positions should be placed at that pitch, and the PDF page should be sized and laid out to match.

There is also a problem with the preview. When printing from it fails and the user then closes it without a successful print, the run carries on as if the pages went out. Closing must report the failure instead, so the run is not marked as printed.

Printer discovery and the choice of default printer should come from the system print queues.

Today `CharacterPrinter::deliver` writes either to the configured port or to whatever `m_output` names, and a private `writeFile` helper handles file and device writes. Printer names for the set-up dialog come from `QPrinterInfo::availablePrinterNames`, and the test for "no printer at all" decides whether to skip by asking `QPrinterInfo::defaultPrinter`. The job itself goes to a system queue. Qt's view of printers can probably differ from the queue list that delivery actually uses. So I want both discovery and the default to come from the queue layer, and the test's skip condition has to ask the same question as the code it guards. Otherwise the test could run on a machine where delivery finds a default but the check does not.

The main need is form geometry. The raw stream has to open with a fixed header in this order: reset (ESC @), then line spacing (ESC 2 for six lines per inch, ESC 0 for eight), then form length (ESC C followed by the line count as one byte), then pitch. The pitch takes three bytes: ESC P or ESC M picks the 10 or 12 base, and SI or DC2 turns condensed on or off. That gives 10 as ESC P DC2, 17 as ESC P SI, 12 as ESC M DC2, and 20 as ESC M SI. Horizontal placement uses ESC $ in 1/60 inch. Column c sits (c−1)/cpi inches from the edge, so column 11 is 600/cpi sixtieths. I'll take the cpi from one shared pitch-to-characters-per-inch function rather than a table repeated in each place.

A test should drive all four pitches with both spacings and several form lengths, including 88 lines. It should compare the first ten bytes as hex, so a failure is readable. It should also check that printing "x" at line 2, column 11 produces CR LF, ESC $, the rounded low byte, a zero high byte, then "x". For 17 cpi the position is not whole, so the expected value has to use the same rounding (`lround`) the code uses. Each case removes the old output file first so that nothing from a previous case leaks in, and a `SCOPED_TRACE` names the case. The PDF side gets a matching check. Text must start at its column's x offset and sit within its line, and the page size must be columns times character width and lines times line height, plus both margins.

On the preview: the window already stays open after a failed print so the user can retry, and that should remain. But if it is then closed without any successful print, `close()` must throw a `PrintError` whose message is the same text the user was shown. The caller relies on `close()` returning normally to mean the pages were delivered. The existing test keeps asserting that the message starts with the "could not write to" text for the missing port path and that the window stayed open. It now also requires that the close throws, and fails if it does not.

To support this, I'll move delivery into one routine that takes an explicit output. The port, the chosen output and the default queue then all go through the same path. When nothing is chosen and there is no default queue, it raises "Nenhuma impressora foi selecionada." The file writing moves to a shared helper. Tests that print repeatedly probably also need a way to reset the shared report state between runs, and the layout tests elsewhere may move onto a common fixture. That fixture still needs a look to be sure it keeps the query-freed and error checks.